When the updater plans which installed files running programs hold, a file that is held but whose holder the system won't name gets reported as held by nobody. This happens under Wine, and when the Restart Manager misses a holder. Such files should be reported as held by an unnamed program, so users aren't told a locked file is free.

Today the holder lookup has only three answers: Named, None and Unknown. On Windows the answer comes straight from the Restart Manager, so when it returns success with no entries the file counts as None. That is true even if another program has it open. Wine's Restart Manager answers without looking, so there every held file looks free. I'll add a fourth answer, Unnamed, with the name "unnamed" in HolderLookupName. When no holder is named, the Windows platform then tries to open the file for reading with no sharing. A sharing violation means Unnamed. A successful open means None. Any other failure keeps the Restart Manager's answer.

I'd rather probe like this than trust the Restart Manager, and it also means zeroing the RM_PROCESS_INFO array and capping count at needed, so a service that fills nothing never has stale entries read. The fault platform needs a way to script this, so "?" will mean Unnamed. The plan text has to change too. Its "no running program holds" line should become "the system knows of no running program that holds", because None is now only as good as the system's knowledge. An Unnamed file should list as "a program that the system does not name". Tests should cover that case and keep the Unknown cases on a separate key, zvsx.bin.